The main form's header exposes two inline accessors that return its private state: the current directory path and a "search is running" flag. Both are surface that exists only to be read from outside. The form's public interface should hold only what callers need to operate it, and tests should observe behaviour rather than internals.

TTwinsiftForm currently has two inline getters. Directory() returns directory_, and Searching() returns searching_. The directory list already moves the process's current directory whenever it moves, so std::filesystem::current_path() reports the same thing Directory() does. Tests can check that instead, and one already compares it right after Directory(). For Searching(), I still need to find its callers. Any test that uses it should be checking what the user actually sees, such as button states or messages, rather than the flag.

I am removing both accessors and keeping the members, since the form still uses them itself. This is in line with related cleanups: the error-box override on the application goes, and the help engine's window() accessor gives way to finding the help window among the top-level widgets. In the form tests, a small helper that reads the current path takes Directory()'s place. That covers the chain-and-children test, the test with a drive that cannot be entered (where the path must stay on "here"), and the test that a drive returns to its last visited directory. The main program still needs a look for any remaining callers.